A COG value set or inserted through the automation interface is checked only for being one word with finite numbers. Its length is never checked. Text longer than the level's files or the game can hold is therefore accepted. Such values should be refused the same way the editor's own value rows refuse them.

Today TOLECOG::SetValue refuses a non-reference value only when ValueTextFault reports a fault. ValueTextFault covers one word and finite numbers, but not length. InsertValue calls CheckWord and then ValueTextFault, and throws a fixed "Not a finite number" when ValueTextFault reports a fault. So an over-long value passes both paths. The placed-COG grid and the template rows are moving to SetValueFault, which probably also applies MaxValueLength. The template parser is moving to a single CheckValueText call. I'll follow the same pattern here so every entry point agrees: SetValueFault in SetValue, and CheckValueText in InsertValue. CheckValueText probably throws a message naming the actual fault, which replaces the generic one.

References stay unchecked as before, because they are read as numbers (a surface's as two words). A test should show that SetValue returns false for text just over the limit and true at the limit. It should also show that InsertValue throws EMoxError with a length message rather than a finiteness message. The exact wording still needs a look at CheckValueText.